Whenever the help screen or one of its cards drops a child widget, it has to release any focus kept on that widget first and only then destroy it. Today that pairing is copied in several places: a private helper in the card class, a second identical helper in the help screen view, and an inline copy in the static text-syncing function. If a future spot forgets the release step, focus can be left pointing at a destroyed widget. I want one shared way to drop a widget that always releases its focus, handles a missing widget, and leaves the same behaviour everywhere.

Right now the card class has a private template `remove(T*& widget)` that returns early on a null pointer, calls `focus_.release(*widget)`, then `destroyQtChild(widget)`. `HelpScreenView` declares and defines its own copy of the same template, and the static `syncText` cannot reach a member helper, so it repeats the null check, the release and the destroy inline against the `KeptFocus&` it is handed. There are three copies of one rule, and the only thing that really ties them together is the `KeptFocus` object each one releases against.

The rule is about kept focus: a widget must be forgotten by the focus keeper before it goes away. So I want the `KeptFocus` type itself to own the whole "release, then destroy" step, taking the widget pointer by reference the same way `remove` does. Then every site calls through the focus object it already holds: `focus_` in the member functions and the `focus` parameter in `syncText`. I would rather do this than lift `remove` into a free function that takes a `KeptFocus&`, since that keeps two separate things to pass and leaves room to forget the release again. Both `remove` templates go away, and so does the declaration in the `HelpScreenView` header.

The new member has to keep the old contract exactly. A null pointer must do nothing, because many callers such as `answer_`, `step_`, `spinner_`, `error_`, `loading_`, `empty_` and the option buttons and failures are called with pointers that may already be empty. After destroying, the caller's pointer should be left the way `destroyQtChild` leaves it, which is probably reset to null, since later code tests things like `!error_` to decide whether to rebuild. In `updateCards` the loop passes a local copy `gone` from `cards_`, so only that copy is affected, and `cards_` is replaced by `kept` right after. That matches what happens today. In `syncButton` and the option cleanup loop, the `actions_.erase(button)` still runs before the destroy, so the map key is removed while the pointer is still valid. That order has to stay the same.

Beyond the new method on the focus keeper and the header cleanup, I still need to check whether anything else in the project calls either `remove` or hand-rolls the same release-and-destroy sequence, and switch those over as well. I should also check that `destroyQtChild` can be reached from where `KeptFocus` is defined, so the template can be instantiated for each widget type used here: card views, text blocks, buttons, spinners and error views.

A test should build a help screen, put kept focus on a widget that a later model update removes, such as an option button or a card, apply the new model, and check that focus no longer refers to the removed widget and nothing crashes. It should also cover the null case by applying a model that lacks a part that was never shown, and it should check that a part that was removed can be shown again on a later update.